A download to the gateway should start by asking the device who it is, sending AT+MINFO, so a provisioning record can identify the unit it configured. Today the command-line download sends only the project's command plan. The CLI lint-download tests must expect this leading query, and must still check that the rest of the traffic is exactly what `commands` prints.

The CLI download tests compare the simulator's log to the output of the `commands` subcommand byte for byte. That covers both the non-strict run, where warnings and errors are printed and everything is sent, and the `--strict` run, where a table with only warnings is sent. Once the download sends the identity query, these comparisons break. That is expected, since the query is not part of the project's command plan and `commands` does not print it. So I keep `commands` as the description of the plan and build the expected log from two parts: "AT+MINFO\r\n" first, then commands.out. I add a short comment saying what the prefix is for.

The test should pin two things. The query comes first, exactly once. Nothing after it differs from the plan. Pinning that order guards against the query landing mid-stream or being repeated. Other tests change in step: the batch window log should now start with AT+MINFO before AT+CLRVAR?, and the stopped-download prefix check in the download window should use the query plus WorkedExampleBytes.